When the database goes down, the server's log fills with one "Det gick inte att utföra SQL-frågan" entry and one "Error in …" entry for every query that fails. Each failure also bumps the error count, so a single outage looks like hundreds of separate faults. The outage should be reported once, when it begins. The next-number lookup should not quietly return -1 during an outage: the write that needed the number should stop. Ordinary, non-outage failures must keep being logged and counted exactly as they are now.

Today `RunSQLOrThrow` catches every exception from `db.Open`, logs the statement with its parameters and the database's message, and passes the failure on. The callers here then catch it a second time. Both `GetNextLopnr` overloads and the four setting helpers call `log.IncErrorCount()` and log "Error in <name>: " plus `e.what()`. So during an outage every read produces two log lines and one counted error. The count probably feeds `TLogging::ShouldRestart`, so a long outage could also push the server toward a restart it does not need. There is already a notion of a known outage, checked with `IsKnownOutage(e)`, and the outage is reported once when it starts. These paths just don't consult it.

In `RunSQLOrThrow` I rethrow a known outage before the log call. The general helpers should not repeat the counting and logging code themselves. They should go through `log.LogFailure(operation, e)`, which I am teaching to return silently on a known outage and to log "Error in " + operation + ": " otherwise. The message text stays the same. One difference needs a look: `LogFailure` skips `IncErrorCount` for `ERequestError`, whereas the old code always counted. That should not matter for SQL and setting failures, but I want to confirm these paths never see a request error.

`GetNextLopnr` needs more than quiet logging. If it swallowed an outage and returned -1, callers would carry on as if they simply had no number. The header should say instead that a known outage (`EDatabaseDown`) is thrown on to the caller, whose write it stops. That is why both overloads rethrow before `LogFailure`. The call log writer can then decide what to do with the call, for example keep it in its outage journal. The setting helpers keep their current fallbacks: nothing written, an empty string, or 0. They just stay silent during an outage. `CancelResourceLopnr` in the kept reads has its own copy of this handling. It should return its last good value during an outage and use `LogFailure` otherwise. The header comment for `RunSQL` should also say that nothing is logged while the database is known to be down.

Tests should pin down five things. First, during a known outage `RunSQLOrThrow` throws and writes no log line. Second, `GetNextLopnr` rethrows rather than returning -1, and leaves the error count untouched. Third, `SetStrSetting`, `SetIntSetting`, `GetStrSetting` and `GetIntSetting` log nothing, count nothing, and return their defaults. Fourth, an ordinary database error still produces the SQL line and the "Error in GetNextLopnr: …" style line. Fifth, that ordinary error still raises the count by one.